The network settings dialog picks every caption, label and warning by bare slot number: 9 for the title, 10 through 14 for the proxy choices and cache folder, 36 to 39 for the input warnings. Nobody reading the dialog can tell which text a control shows without opening the string table, and a wrong number compiles silently. The credentials and privacy-notice dialogs have the same problem. I want each lookup to say by name what it fetches, with the table unchanged and every dialog showing exactly the texts it shows today, in English and German.

Right now NetworkSettingsDlg::OnInitDialog calls GetFormattedText(9, ProductName) for the title and GetLocalizedText with 10, 11, 12, 13, 14, 3, 4 and 2 for the radio buttons, the cache-folder label and the three buttons. OnOK builds a small warn lambda that takes two plain ints and passes them to GetLocalizedText for the message and caption. It calls warn(36, 37) when a custom proxy lacks an HTTPS host or port, or a port does not fit, and warn(38, 39) when the script mode has an empty URL. The numbers mean something only next to the table, and any int fits in those slots.

I am naming the slots in the shared localization header, one name per non-empty slot, with values equal to the existing indices so nothing shifts. A plain enum with an int underlying type keeps the values readable and stable, and probably converts implicitly wherever the lookup takes an int. I still need to check GetLocalizedText's signature so the calls compile without casts. Local constants in each dialog would also work, but they would scatter the meaning over several files. A scoped enum would force casts at every call.

The warn lambda should take the named type for both parameters rather than int. Then a stray literal cannot slip in where a message is expected. Conversion only happens from the enum toward int, not back. Each mapping has to keep its current slot. Slot 3, which the browse button uses, gets the name the table gives it even though that name reads oddly for a browse button. What that button should say is a separate question, and the number stays put here.

The same substitution applies to the credentials dialog (slots 0, 1, 2, 6, 7 and 8) and the privacy-notice dialog (58, 61 and the resource-id lookup with 3). The literal 3 that stands for the Chinese notice language needs its own constant next to LanguageEnglish and LanguageGerman, so it is not confused with a text slot. Slots 50 and 51 stay unnamed because they hold nothing.

The tests have to move with the dialog. The invalid-input test's case table stores Text and Caption as int and compares them against the shown warning. Those fields should take the named type, and the cases should list the 36/37 and 38/39 pairs by name. The German texts test should look up the no-proxy label, the save button and the formatted title by name and still find the German strings, not "Save". Between them, these tests pin down that the input warnings, the no-proxy label, the save button and the title show the texts they showed before.